The zip/tar fuzz driver lags behind the command-line rules. It runs only the zip and tar parsers, so the 7-Zip, CAB and RAR parsers get no fuzzing. It also checks nothing about the new quoting rule: a double quote always opens or closes quoting, no word ever contains one, and only unquoted words can be switches, apart from CAB's one quoted folder switch. Its entry-name checks still call helpers that are being replaced. I want the driver to cover all these parsers and to assert these invariants, so that a regression in quoting or name splitting shows up quickly.

Today `Exercise` runs the zip parser and the tar parser (with and without a verb) on each fuzzed line. It then walks `arc::SplitWords` and checks `StoredName`, `SafeComponents`, `UnescapeZipName` and `MatchName`, and calls `SafeLinkTarget` only for its side effects. `SplitWords` is turning into a plain toggle: every `"` flips quoting, a backslash is ordinary, and a word never holds a quote. The more parser is gaining a `quotedDirSwitch` argument that lets CAB accept a quoted `-h"dir/"`. The driver asserts none of this, and the 7-Zip and CAB/RAR parsers are never run.

The first invariant is the simplest. For every split word I check that `w.text` has no `"`. The second needs the list of unquoted word texts, built once from `SplitWords`. Every entry in `zc.switches` must match one of those texts exactly. This assumes the zip parser keeps a switch as the word's full text. I think that holds, but I should confirm it in the zip parser. The same check for `arc::more::ParseCommand` runs twice, with `dirSwitch` set to `'\0'` and to `'h'`. With `'h'` it allows one extra case: a switch longer than two characters whose second character is the dir switch and whose last is `/`. That is exactly the folder-switch exception the header describes, and it keeps `-h.cab` from counting, because it does not end in `/`.

Lines with any word starting with `@` I leave to the zip and tar parsers. Running `sevenzip::ParseCommand` or the more parser on them could read a response file from disk. Even a quoted `@name` now probably triggers `NameExists`, which calls `lstat`. A fuzzer touching the real filesystem would make runs depend on the machine. So I skip the whole 7-Zip and more block whenever any word, quoted or not, starts with `@`. The 7-Zip parser only gets a no-crash run, because I don't yet have a switch-shape invariant for it that I'm sure of.

For entry names I move to `SplitEntryName(name, parts, why)`, which is probably declared in `outtree.h` along with `HasControlCharacter`. That is why that include and `szcmd.h` and `morecmd.h` are needed, plus `<algorithm>` for `std::find`. The old stored-name check walked `parts` even when `SafeComponents` refused the name, as long as the name was non-empty. That reused whatever the previous call had left in `parts`. Now I check parts only when the split succeeds: none may be `..` or empty. For the name as given, an accepted split must also contain no control characters in any part. The `SafeLinkTarget` call goes away because the old helpers are being replaced.

The corpus needs inputs that reach the new paths. I'm adding a 7-Zip-style seed with quoted `-w/w/`, `-x!*.bak`, `-o/o/` and `-r`, plus a `back\"` pair. The old rules would read that pair as an escaped quote; under the new rule it closes quoting. I'm also adding a CAB seed with quoted `-h/work/`, `-h.cab`, `/in/` and `-x`. The alphabet gains `!`, `=`, `h`, `r`, `m`, `s` and `u`, so mutation can build 7-Zip switches such as `-ms=off` and `-r-`, and `h` switches for CAB.

The driver is itself the test. With its fixed seed it must run the new seeds cleanly. It must flag any quoted word that turns into a switch for zip, or for more without the folder exception, and any word holding a quote. It must also flag any accepted entry name with `..`, an empty part, or, for the name as given, a control character.